Text pictures taller than the canvas currently stop being read at the line just past the canvas, so the program never learns how tall they really are. The reader should read on to the end of the picture data, leaving out any SAUCE record, without drawing, and report the picture's height. The fuzz harness must accept that new end state.

This is the fuzz helper header. prepareFuzzCanvas sizes and clears the canvas, and the ANSI fuzz target then aborts unless the reader's x is within 1..canvasWidth and its y within 1..canvasLines+1. Once the reader keeps counting past the canvas, y can legitimately go far beyond canvasLines+1, so that check has to change. I'm putting it into a shared helper, streamReaderEndedInside. While drawing it keeps the old bounds and requires loadPictureLines to be 0. While counting it bounds y by r.lines instead and requires loadPictureLines to equal lastCountedLine, which checks that the height reported is the one that was counted.

Counting stops at pageDataSize for the current page. The fuzz setup must therefore set that to the input size, so the whole input counts as picture data. Otherwise the count would stop early or not run at all. The new includes supply loadPictureLines, pageDataSize and streamReader. The reader tests should cover blank lines past the canvas, which do not count, clears and moves back up past the canvas, which draw nothing, and a SAUCE tail, which is left out of the count.